The catalogue panel on the Products screen is a friend of the screen class. It reaches straight into the screen's private members: the web view, the record set, the adding flag and its helper methods. Because of this the two classes are tightly bound. The panel should depend only on a narrow, stated set of things it needs from its host screen. That makes it easier to change and reason about, and the friendship can go.

Today ProductsCatalogue takes a Products* and keeps it as m_screen. It calls m_screen->procedureLabel and showStatus, navigates m_screen->m_webView, reads adoPrimaryRS, and toggles m_addingFlag directly. All of that only compiles because Products declares ProductsCatalogue a friend and the catalogue includes the Products header. I want a small value struct that the screen fills in and hands over at construction. It carries the parent widget, the web view, callbacks for the procedure label, status, resetting the view and cancelling the preview, and pointers to the two flags. Products builds it in a private catalogueHost() and passes it to the constructor in place of this.

The record set has to be a callback, not a stored pointer, because the screen reopens its record sets and a cached pointer would go stale. The flags stay as bool pointers because the panel both sets and clears them across a run, and stopping thumbnails clears one from outside. The QObject parent becomes host.screen, so ownership is unchanged. Once this is in place I drop the friend declaration and the include. I still need to check every remaining m_screen use in the catalogue, including the thumbnail and reset paths. The test that matters: Page Setup Options must still leave the moving flag false afterwards, and Reset and cancel must still reach the screen.